The pampas grass heads painted by Pampas look stiff and blunt. Every plume is drawn as a heavy feather that starts from one shared point under the stem tip and begins at a firm width. This gives the head the look of a fan of sticks, not a soft, feathery seed head. The plumes should spread along the top of the stem with more of them. Each should start as a fine hair, swell, and then break into drier, paler streaks so the head reads as light and airy.

At the moment each grass head loops five times. All five strokes start at the same point (hx, hy - 2), just under the bent stem tip, and the start pressure of 0.6 is close to the mid-stroke peak. The taper_in of 0.1 adds little taper on top of that. Ink runs from 0.3 to 0.5 and dryness is 0.85. Because every plume shares one root, the start of the head reads as a dark knot, and the fan angles, 0.2 plus 0.2 per step, read as a rigid comb.

I'll raise the count to seven feathers and squeeze the angular step to 0.16 from a base of 0.15. The head keeps roughly the same overall spread but gets more fronds. The shortest length drops to 0.2 of the height so the fronds vary more in length. Each feather gets its own root a random distance down the stem, up to 0.3 of its length. That distance shifts the root mostly downward and a little toward the droop side, so the roots spread along the stem instead of piling up in one spot. The start pressure drops to 0.3 and taper_in rises to 0.35 so each feather begins as a hair. The end pressure goes up slightly while taper_out goes down, so the tip still shows as it dries. Ink comes down to 0.2–0.4, dryness goes up to 0.92 and bristles to 16, all for streakier, paler strokes. The width now cycles over k % 3 instead of k % 2 to break up the alternation.

The per-stroke seed formula stays the same, so the output stays deterministic. The only concern is how the strokes draw from the random sequence: an extra r.Range call per feather and two more feathers change how much is consumed. Anything drawn after these loops from the same generator will shift, so any reference images of scenes with pampas will need regenerating. A test should pin down that rendering is deterministic for a given seed, and that at a low lean the head stays within a sane bounding box.